The test rig's step driver only watches the rig's own running flags, so it cannot drive a measurement run that is started elsewhere on flags that the run carries itself. It also ticks as fast as it can, which makes a run end too quickly for tests that need it to last a while, such as checking that a wait which runs out stops the threads. Tests need both of these.

Today DriveInStep loops while the rig's own running or render_running atomics are non-zero. It ticks the loop in lockstep with the out and in devices, and sleeps 100 microseconds while nothing is capturing, unless the capture flag is clear and the out device is rendering. If run.Running or run.RenderRunning point at other flags, the driver keeps reading the wrong ones. It may then exit at once or never see the run end. The fix is to bind references at the top to run's own flags when those pointers are set, falling back to the rig's own otherwise, and to use those references everywhere the loop checks the flags. The existing callers probably keep the same behaviour.

For pacing I'm adding an optional tick_pause_us that defaults to 0. When it is set, the driver sleeps after the render release wait and before loop.Tick, so the default path is unchanged. The WaitForMeasurementThreads timeout test then passes 3000 to get a run of roughly a second, so that a 50 ms wait truly runs out.

I'm also adding a helper for runs that something else starts. It waits up to 10000 on WaitFor for the capture flag to go non-zero, then drives. It gives up quietly if the run never starts. Tests should pin down that a run on external flags is driven to completion and that a paced run outlives a short wait.